The combo details window in the sales screen is built entirely by hand. It makes its own title, its own scrolling area, its own button row and its own close wiring. The other sales pop-ups (professional picker, product search, sale type) are moving to one shared modal frame, and this window should follow so it looks and behaves like them. It should keep its current margins, spacing and flat "Fechar" button, and show the item name in the title as plain text. The close button should act as the default, and the window should close the same way the other modals do.

Today `ComboDetailModal` derives from `QDialog` and builds everything in its constructor. It makes the title with the `line` helper and gives it the "title" role. It puts a content widget with a zero-spacing `QVBoxLayout` inside a frameless, resizable `QScrollArea` named "comboDetailScroll". It adds a flat "Fechar" button with the "plainTextButton" role, wired to `reject`, in a right-aligned `QHBoxLayout`. All of this sits in an outer layout with margins 24, 24, 16, 12 and spacing 16. The sibling modals repeat almost the same scaffolding. That duplication is why they are all moving onto the shared `ModalDialog`, which takes an object name and a title and provides `titleLabel()`, `body()`, `addButton`, `setDefaultButton` and `closeDialog`.

I'll construct the base with "comboDetailModal" and the "Detalhes de " plus item-name title. I have to build that title from the `item` argument, not from `m_item`. The base is initialised before the member, so `m_item` has not been constructed yet at that point and reading it would be wrong.

On the title label, I keep the old object name "comboDetailTitle" so existing lookups still work. I also force `Qt::PlainText`, because a product name containing markup-like characters should never be interpreted as rich text.

I reuse the base's outer layout and set the old 24, 24, 16, 12 margins on it. I set `body()` spacing to 0 to match the old content layout, then add the heading, each component block with 8 pixels after it, and a final stretch.

Scrolling now comes from the base, probably via the same scroll area the product modal reaches through `scrollArea()`. The old "comboDetailScroll" object name therefore disappears, and any test or stylesheet that used it still needs a look.

The close button comes from `addButton` with a transparent fill. It keeps `setFlat(true)`, and its role is set through `AppStyle::setRole` rather than a raw property. I wire it to `closeDialog` instead of `reject`, matching the siblings, and make it the default button so Enter closes the window. I don't reintroduce a local `QHBoxLayout` or scroll area, since that would defeat the purpose. The now-unused `QHBoxLayout` and `QScrollArea` includes go, and the `AppStyle` header comes in.

For edge cases, an empty or missing component list should still show the heading followed by stretch, with no blocks. A missing item name yields a title of just "Detalhes de ". The old title used the "title" role; whatever role the base assigns should be checked against the stylesheet so the look doesn't shift. What `closeDialog` does beyond closing is worth confirming in the base.

A test should pin down several things:
- The dialog and child object names: comboDetailModal, comboDetailTitle, comboDetailHeading and comboDetailCloseButton.
- That the title text is the prefix plus the name, in plain-text format.
- That there is one block per component.
- That the close button is flat, has the plainTextButton role, is the default, and closes the dialog when clicked.